The test that checks the save dialog adds the chosen filter's extension to a name typed without one is longer than it needs to be. It declares its own record type for the table of cases, repeats null checks and focus handling, and carries a Text files case that probably adds nothing beyond the single-filter PDF case. The test should become a compact table of cases, in line with the tightened key-handling tests in the results and matrix windows. It must still pin down the same behaviours: the chosen filter, the offered name's extension, and a typed extension that is kept.

Today the test declares a local `Case` struct with five fields: the name offered, the filter string, the number of Down presses in the file type list, the name typed, and the name expected on save. It loops over six such records. For each one it builds the dialog through `BuildSaveDialog`, waits for it to be exposed, and looks up `fileTypeCombo` and `fileNameEdit`. It asserts that both are non-null, presses Down the given number of times, and focuses and selects the name field. It then types the name and presses Return. Finally it checks that the result is Accepted, asserts that `selectedFiles()` is not empty, and compares the first entry's file name.

Nothing here is broken. The issue is that the bookkeeping outweighs the behaviour under test. The struct exists only to name five columns, and a one-line comment can carry those names. I'll iterate over `std::tuple` values and unpack them with structured bindings, and that needs `<tuple>` included. A tuple initializer list lets only the first entry spell out `std::tuple`, so the rows stay short. I'm keeping the table-driven form rather than splitting it into separate tests, because every row runs the same dialog sequence.

Each simplification has to keep a failure visible. I'll replace `first()` behind an `ASSERT_FALSE(isEmpty())` with `value(0)`. On an empty list that yields an empty string, so the file-name comparison fails instead of crashing, and the separate assertion becomes redundant. The combo lookup can move into the Down loop, where it only runs when `downs` is above zero. The explicit null assertions go, so the test relies on the dialog providing those named children. If one went missing, the run would probably fail less cleanly than it does now. The explicit `setFocus` on the name field also goes. QTest's key clicks are delivered to the widget they name, so typing should not depend on focus, though I'll confirm the accepted-and-saved checks still pass without it.

For the rows, the five that stay cover the distinct behaviours. Down moves `.png` to `.svg`. No Down keeps the offered `.png`. An offered `.svg` name makes SVG the chosen filter. A typed `fig.png` keeps its extension even with SVG chosen. A lone filter with no offered name supplies `.pdf`. The Text files/report row repeats the lone-filter pattern, so I'll drop it. The results window test still checks that Ctrl+S offers "Text files|*.txt" to the save dialog, so that filter stays exercised elsewhere, though not through this dialog's extension logic.

The failure messages should still say which row failed. The Accepted check streams the typed name. The file-name check streams the offered name and the Down count, which cannot tell apart the two rows that offer `figure.png` with one Down.